Calling the station for help currently goes through a free-standing, swappable alert hook. Any game object can receive it, and nothing checks that the handle really names a station. The call should reach the station itself, so it actually reacts: it opens on the first call and is sent to the place on the next. Tests should then check the station's own state, not a captured callback.

Right now RequestStationHelp looks up the object behind GetStationHandle as a plain CGameObject and hands it to RaiseStationAlert from StationLink. That indirection lets anything be the "station". The test relies on it: it spawns an OBJECT_DUMB, installs a lambda through SetStationAlert and counts the positions it collects. So nothing ever checks what a real station does with the call. I'll include Station.h instead and dynamic_cast the looked-up object to CStation. If the handle points to something that isn't a station, it returns early, the same as a missing world or a missing object. I'll also make sure the cast happens before m_calledStation and m_lastStationCall are stamped, so a bad handle doesn't use up the cooldown. Then I'll call station->RaiseAlert(position) directly.

The test needs rewriting around a spawned OBJECT_STATION and its context. A heard call stamps GetAlertTime with the game time. The first call moves the mode to STATION_OPEN and the second to STATION_CALLED. Calls that are blocked leave the alert time and GetAlertPosition alone. The test should keep the existing 250 ms timing checks. Other users of StationLink probably need a look.